FTP sites can only be reached in the clear today. Users need FTPS, both implicit (TLS from the first byte) and explicit (AUTH TLS after the greeting), with the data connections protected as well. Many servers require a data connection to resume the control connection's TLS session, even under TLS 1.3, so that session has to be available. An upload must not lose its tail when the connection closes. Large downloads over TLS should not crawl along in small pieces.

The TLS stream can already offer one session for resumption through TlsOptions::resume. It does nothing to collect sessions, though. Under TLS 1.3 the server sends its tickets after the handshake, so I need a callback fired when a new session arrives. I will register onNewSession on the context only when the caller passes a borrowed sessionPool, and find the stream again through the SSL's app data. The FTP connection clears its pool on each login. read() currently returns whatever a single SSL_read_ex gives, which is at most one record. I will make it loop until the caller's buffer is full or a call stops moving data. If a close or failure ends that loop after some bytes have already arrived, I store it in m_deferred and return it on the next read, so no data is lost. A WouldBlock is simply dropped in that case. I will also turn on read-ahead with a larger read buffer, so one read(2) brings in several records.

The trouble at close is that the session ticket the server sends can still be sitting unread on our socket. Closing a socket with unread bytes sends a reset, and that reset can wipe out the end of an upload before the server has read it. So with waitForPeerClose set, and only if something was written, readUntilPeerCloses will read and drop data until the peer closes, a stop is requested, or a short time limit runs out. The stream records writes in m_wroteData. I make it mutable so a const accessor that hands the descriptor out for sendfile can set it too. The FTP connection sets waitForPeerClose on its data options. Tests should check that reads of several records come back in one call, that a deferred close is still delivered after the data, that the session from the control connection reaches a data connection, and that an upload arrives complete.